On the monthly pill-organizer card, an extra dose time (times 5 to 8) always prints as a single sheet. When the lines at that time are given at different hours, their doses end up in the same compartments, and the sheet's title shows only one of those hours. Lines without an hour of their own also show no hour, even when the patient record sets one for that extra time. Each compartment should hold only the doses of one hour. That means one sheet per hour, in clock order, each titled with its hour, and the patient's hour used when a line has none.

Today `CarteMensuelle::feuilleImprimee` decides whether dose time t prints by calling `sommeQuantitesHoraire`, which adds up every line's quantities at t. `LignesMensuelles` then stages every line at t onto one sheet. `TitreHoraire` takes the first TITRE of the staged rows that has one, which the header describes as the hour of the row's last organizer line. `LigneMensuelle::LibelleHoraire` holds the line's own "hh:nn" for times 5 to 8, or "" when unset. The print loop runs t from 1 to 8 and prints one sheet, plus its supplements, per t.

The underlying problem is that an extra dose time is only a slot number, while the lines carry their own hours. Two drugs filed under extra time 5, one at 10:00 and one at 15:00, share a compartment, and the title names only one of the hours. On top of that, the patient's own extra-time hours (HDIV5 to HDIV8) are never read. A line with no hour therefore shows nothing even when the patient has an hour set for that time.

I considered turning each distinct hour into a separate dose-time number, which is roughly what the chronological card's engine does by giving an extra time one sorted position per hour. In the monthly engine, though, dose time t also indexes `Jour`, the HOR flags and the ticked boxes, so renumbering would spread through all of that. I prefer to keep t and add an optional hour filter, a `std::optional<QString>` defaulting to `std::nullopt`. Existing callers then behave exactly as before. A new `feuillesHoraire(t)` lists the sheets for t. It collects the distinct `heure(t)` values of lines with a quantity, and if there are fewer than two it returns a single `nullopt` entry, so the usual case is still one unfiltered sheet. Otherwise it returns one entry per hour. "hh:nn" strings sort lexicographically in clock order, and I sort the empty hour last. The `heure(t)` helper returns "" for times 1 to 4, so those times always get a single sheet. `toutesAHeure` reports whether every organizer line with a quantity at t has a given hour, which is useful for labelling.

`charge` gains an `hdiv` array, defaulted to empty, with 0 meaning not set. `LibelleHoraire` becomes the line's own hour, else the patient's hour for that extra time. This has to happen before `feuillesHoraire` groups the lines, so a line without its own hour joins the patient's hour group rather than forming a separate "" group. In the print loop, I read HDIV5 to HDIV8 with `formulaire::reel` and pass them in. The loop then iterates `feuillesHoraire(t)` and threads the hour through `feuilleImprimee`, `LignesMensuelles` and `TitreHoraire`. Each hour's sheet is recorded in the history and copied like any sheet, and its supplements follow it. `pages()` still counts over every organizer line, so whether a per-hour sheet's supplement count should count only its own lines still needs a look.

Some edge cases need care. If some lines have an hour and others have neither their own nor the patient's, the hourless lines get a last sheet filtered on "". Its title should fall back to TITRE or "AUTRE n" rather than show an empty hour. `feuilleImprimee` with an hour must still respect the ticked box, HOR 0 or 2, and the rule for printing empty organizers, now applied to only that hour's quantities. The header comment's usage sketch and the `LibelleHoraire` note should describe the per-hour loop and the fallback.

Tests should cover several points. With one hour, or none, `feuillesHoraire` returns a single `nullopt`, and with mixed hours it returns them in clock order with "" last. Times 1 to 4 never split. The sums and `feuilleImprimee` filter by hour. A line without its own hour takes the patient's HDIV hour. `TitreHoraire` shows the sheet's hour when there are several hours.